The shared test-support helpers (VirtualDongleProcess, RunProcess, ProcessResult) live in a namespace whose name no longer matches what they are. Rename it to testsupport and update every test, benchmark and end-to-end driver that uses them, so the suite still builds and reads consistently.

This file is a benchmark for the command executor. It starts a VirtualDongleProcess on 127.0.0.42, passing kAnyFtpPort, then runs mosquitto_rr requests through RunMosquittoRr, which takes the dongle by const reference. It names the helper as testutil::VirtualDongleProcess in three places: the RunMosquittoRr parameter, the local dongle in main, and the kAnyFtpPort constant. Once the helper namespace is renamed, all three stop compiling. Nothing else here needs to change. The start address, the error path, the request built from backTopic and cmd, and the timing in ms all stay as they are.

I could add a namespace alias or a using declaration at the top, the way the CLI and end-to-end tests bring in VirtualDongleProcess. But a plain rename keeps this file minimal and matches how main and the fixture that calls RunProcess already spell out the full name. An alias for the old name would also let stale uses survive. The test here is the build itself: every target that uses the helpers has to compile. After that the benchmark should still start the dongle and finish its round trips. I should also search the tree for any remaining testutil:: uses.